The knowledge-base lookup and learning steps read and write the words file through a process-wide rich-file cache. Nothing in their signatures shows where the engine's working folder and cached files come from. Two engines, or a test and the application, cannot keep separate folders or caches, and the window holds shared copies of cached lines. I want the engine's working folder and file cache to be owned by one object that the caller passes in. Lookup and learning should behave exactly as they do now, with every learning step saved at once, so the engine can be run and tested in isolation.

Today `knowledge_base_lookup` and `knowledge_base_learn` call the free functions `load_rich_lines`, `take_rich_lines` and `save_rich_lines`, which hand out `SharedLines` handles from a hidden cache. Learning reloads the file several times. It loads it to check whether the current phrase is already known, and returns if so. Otherwise it takes the lines, adds the upper-cased learning copy followed by `^`, and saves. It then reloads and returns if there is no last reply. It searches for the line whose pattern is the last reply, and reloads again to confirm that the line at that index still carries that pattern. Last, it moves that line to the end with the shown phrase and `;` appended, and saves.

I am threading an `EngineContext` through both functions and reaching the cache through `context.rich_files()`. An explicit parameter makes the dependency visible at every call site. The alternative the code half-suggests is to keep the shared handles and swap the global behind them. That keeps the hidden state and the shared ownership I want to get rid of. So `read` returns a `const Lines&` instead of a handle. That reference is only valid until the next use of the cache, and that shapes the rewrite of `knowledge_base_learn`. In lookup the reference is used only before any other cache call, so it is fine. In learning, the `saved` lines are used to find the last reply's line. After that I call `cache.take`, and from then on I must search `changed.lines()`, never `saved`. That is the one trap here.

The re-check of the found index keeps its purpose: if the file no longer has the expected pattern at `*i`, look the line up again rather than extend the wrong one. I plan to ask the taken `LineList` for `line(*i)` instead of indexing the vector. The old code had an explicit `*i < base->size()` guard. I am relying on `LineList::line` returning an empty string for an out-of-range index, so that `line_pattern` yields nullopt and forces a fresh search. I still need to confirm that, because `pool_stage` now does its own bounds check when it reads the cache directly. The early returns stay in the same order: already known, no last reply, no line for the last reply.

Other places have to follow. The header declarations change. `pool_stage` and `fixed_pool_pick` take the context. `Dialogue` stores a reference to it. `TForm1` receives it and keeps a reference to it. The window's `WorkList` no longer holds shared lines, only their count, since counting is all it does with them. Callers and tests constructing `Dialogue` or the window need the extra argument.

Tests should run against a context with its own folder. They should pin down the following:
- A phrase whose pattern is already present learns nothing and leaves the file unchanged.
- A new phrase is appended upper-cased with `^`.
- With an empty last reply, only that pattern is added.
- With a matching last reply, the answering line is moved to the end with the shown phrase and `;` appended, and the file on disk matches.
- Lookup draws one of the replies and leaves `reply_text` untouched when nothing matches.